The project-local #include lists in the app delegate source, and in several related sources, are not in a consistent order. Each quoted include block should sort alphabetically by path after the file's own header. That keeps diffs small and makes duplicate or missing headers easy to spot.

The delegate's source starts with its own header, viewer/TMKAppDelegate.h. After that, the quoted includes are in a haphazard order: sdcard, settings and strings come first, then map, viewer, kit, viewer/capture and viewer/window. The kit headers sit in the middle of the viewer ones, and TMKTrackExporter is separated from its viewer siblings. I'm sorting the block by path: the kit headers first, then map, sdcard, settings, strings, and the viewer group. The own-header-first line and the blank line before the system includes such as QDebug stay as they are.

This change reorders lines only. It adds or drops no header, so behaviour shouldn't change, provided no header quietly depends on an earlier include. A clean build will show that. I'm doing the same sort in the time-setup controller and in the drive-log test source. In the test source, a bare "TMKLogBytes.h" sorts after the directory paths, by case-insensitive order. There is nothing new to test beyond the existing suite still compiling and passing.